The toolbar editor reaches everything through a single catch-all UI interface that mixes user dialogs with window chores such as refreshing toolbar buttons. That interface is being split, and App moves out of core. The editor should keep its behaviour, reaching dialogs and window updates through the split interfaces.

OpenToolbarEditor copies the ButtonVisible flags into a ToolbarEditorState and opens the dialog with app.ui().askToolbarEditor. If the user confirms, it writes the checks back, asks app.ui().ApplyToolbarButtons to refresh the toolbar, and saves the settings. Both calls go through platform::Ui, which mixes dialogs with window work such as the status bar, the busy cursor, grid change notices and toolbar refresh. Ui is being split. The dialog-only part becomes platform::Dialogs, and the window calls move to platform::Window. Services gets separate dialogs and window pointers, and App moves from core to state.

The change here is mostly mechanical. The question goes to app.dialogs() and the toolbar refresh goes to app.window(), with the includes updated to match. The early return on cancel stays as it is, so nothing is applied or saved when the dialog is dismissed. I still need to check that App offers dialogs() and window() accessors over Services and that every caller of ui() is moved.

A test with fake Dialogs and Window should pin three things. Cancel leaves ButtonVisible untouched and never calls ApplyToolbarButtons. OK writes the checks back. ApplyToolbarButtons then runs on the Window fake, not the Dialogs fake.